When the helper refuses a send, for example because a fan key could not be written or the fuse is holding, the application treats those targets as delivered. It then only keeps contact, and the fans stay away from what was commanded. Refused targets should go out again at a steady pace until the helper accepts them.

Today HelperPacer::next decides between send, heartbeat and none. It records lastTargets_ and lastContact_ on every send. After that, identical targets only produce a heartbeat once manualHeartbeat passes. The one exception is a status that lists no manual fans while the fuse is not holding, which triggers another send. A partial write failure can leave some fans held and others not, and that case escapes the check. Nothing tells the pacer that the helper answered with an error. So the send's completion in AppModel::evaluate has to report failure back through a QPointer-guarded callback, and the pacer keeps a flag that the next send clears.

The refused targets must not flood the helper. Unchanged targets that were refused should wait for the heartbeat pace, like the fuse case already does. A genuinely different command still goes out at once. Tests should cover a few things. A refused send retries only after the heartbeat interval and stops once it is taken. A new command after a refusal is not held back. reset() probably needs to clear the flag as well, and a fresh pacer should forget a refusal.